When the chosen model file's name is not valid UTF-8, the settings file stores it with the stray byte replaced by U+FFFD. On the next start the saved path names a different file, so the user's model is lost. The stored path must read back as exactly the same bytes.

Today `settings_json` writes `model_file` via `path::string()`, and the JSON writer repairs any stray byte into U+FFFD. `parse_settings` then builds the path from that repaired text, so a name like "mod\xE8le.svf" comes back as a file that does not exist. The page side already has a one-to-one text form for paths: a stray byte becomes U+10FE00 + byte, and bytes that already spell a character in U+10FE80..U+10FEFF are escaped one byte at a time. That mapping lives only in the page-path code, though. I'm moving it into the text header as `path_text` and `path_bytes`, so the page code and the settings both use the same form and nothing is duplicated. This also lets the page-path header's comment just point to it.

The edge cases are a lone high byte like \xFF, a valid character inside the escape range, and ordinary UTF-8 such as \xC3\xA8. Ordinary UTF-8 has to pass through unchanged. Tests should check three things for these names. The settings file stays valid UTF-8. `model_file` reads back byte for byte. A fresh app start still reports that it is ready.